The start-up test for the real program is flaky on a busy machine. It waits a fixed 1.5 seconds, takes "still running" as proof the program reached its loop, and then sends SIGTERM. If start-up is slow, the signal can arrive before the program handles it, and the test fails even though nothing is wrong. The test should wait until the program is actually ready for the signal.

Today the test launches `halvenne`, calls `WaitFor(pid, 1.5, &status)` and expects it to return false. It then sends SIGTERM and expects a clean exit within 20 seconds. A fixed delay only proves the process hasn't died yet. It does not prove that `CatchQuitSignals()` has run. If SIGTERM lands before the handler is installed, the default action kills the process, and the clean-exit check fails. A longer sleep would only move the race. What I want to wait for is the actual condition. On Linux, `/proc/<pid>/status` has a `SigCgt:` hex mask of the caught signals, and bit `SIGTERM - 1` tells me whether SIGTERM is handled.

So I'll add a small `CatchesSigterm` helper that parses that mask, returning false if the line is missing. The test polls it up to 1000 times, with a 0.02-second `WaitFor` between tries, and fails at once with the exit status if the process ends during that time. After that I assert the mask is set, then keep the existing check that the program stays alive for another second in the loop. The rest of the test is unchanged. Since the program now installs the handler first thing, the wait should usually be short.